The virtual board connects serial devices to the chip by SERCOM number. Whatever SERCOM sends is delivered to the device we assume is wired to it, even when PORT's multiplexer or the SERCOM's pad selection sends the signal to a different pad. Firmware with a wrong PMUX function or a wrong TXPO/DOPO setting therefore passes in simulation and fails on real hardware. The board should reach devices only through the pads their lines are wired to, as the schematic does. A signal that leaves on the wrong pad, or on no pad, should reach nobody.

Today the Wires interface takes a SERCOM index in every serial-engine call. Those calls are serial_out(sercom, …), spi_exchange(sercom, …), i2c_write(sercom, …) and i2c_read(sercom, …). The board side maps index to device through a fixed table, kLineSercom, which reads {0, 1, 5}. The registers that decide where a signal actually appears are never consulted. Those are PORT's PMUXEN/PMUX, and CTRLA's TXPO/RXPO and DOPO/DIPO. So the model is wired by peripheral identity, not by copper. That is exactly the class of bug it should catch.

I want the serial engines to say where their signals are, and the board to say what hangs where. A 64-bit set of pads fits that: one bit per group × 32 + pin over PORT groups A and B. I'll add a small Pad value and a PadSet with has/add/empty, plus index/at helpers. A set and not a single pad, because the multiplexer can route one SERCOM pad to several pins at once. An empty set means the signal leaves the chip nowhere. SPI and I2C each need several signals, so I'll bundle them as SpiPads (sck, mosi, miso) and I2cPads (sda, scl). The interface methods then take those in place of the SERCOM number.

The alternative the code suggests is to keep the index and let the board query the pin mux itself. I prefer to push resolution into the SERCOM. It alone knows its mode and its pad-position fields. The board alone knows the schematic. Neither then has to reach into the other.

On the SERCOM side I'll compute each signal's SERCOM pad from mode and CTRLA. TXPO gives PAD2 when it is 1, else PAD0. DOPO gives DO on PAD0, 2, 3, 0 and SCK on PAD1, 3, 1, 3. RXPO and DIPO name the pad directly, and I2C uses PAD0 for SDA and PAD1 for SCL. Then I'll ask the attached PinMux which chip pads carry that SERCOM pad. This has to be recomputed on a CTRLA write, on enable, on software reset and when the mux is attached. The mux itself can also change while the SERCOM is enabled. I need to check whether PORT notifies us then, or whether the routes have to be looked up at transfer time; for SPI I'm reading them through pins_of at the moment of the exchange. Edge cases: a signal whose mode doesn't use it gets -1 and an empty set. No mux attached also means empty. On the board, the RTC answers only when both SDA and SCL include its lines.

The board side replaces kLineSercom with a schematic table of device, line and signal. It resolves each line to a pad once, and routes by set membership. The Line receiver then targets the unit's RX pad rather than a SERCOM. Tests should pin down several things. A correct mux delivers bytes. A wrong PMUX function or TXPO delivers nothing. SPI with a DOPO mismatch gets no EEPROM reply. I2C with only one of SDA/SCL on its line is not acknowledged. The report should list used pins and unconnected device wires.